Pasting into the clipboard history's search field can stall. With Ctrl+V or a middle click, the field reads the clipboard or primary selection directly and waits on whichever application owns it. A slow or hung owner freezes the UI, and a multi-megabyte clipboard gets decoded in full only to fill a one-line field. A paste into the search should never block on the clipboard's owner. It should take only the first line of what was copied, capped to a short length, and the search should follow that text once it arrives.

Today the search field relies on the text input's own paste handling, which probably does a synchronous clipboard read. That read waits on the clipboard owner, and all the text gets decoded even though the search only uses one line. I want the service to own this path. A `pasteIntoSearch(from, to, selection)` entry point asks a `platform::PasteReader` asynchronously and chooses the selection source for a middle click and the clipboard source for Ctrl+V. When the read completes, the service emits `pasteForSearch(from, to, text)` so the QML field can splice the text into the range it remembered. I'm not filtering on the model side because the field has to show the pasted text, and a signal back to the view keeps the QML in charge of its own cursor.

The callback captures a QPointer so that it does nothing if the service is gone. A `m_searchPasting` flag drops a second paste while one is still pending. Invalid ranges (from negative, or to before from) are rejected. Only the first `searchPasteLength * 4` bytes across the parts are handed to decode. The result is cut at the first CR or LF and at `searchPasteLength`, and a trailing high surrogate is chopped so that no half pair is left. Empty text emits nothing. The reader is created lazily, but `setPasteReader` can inject one for tests. The QML search field still needs its Ctrl+V and middle-click handling routed to the service, and it needs a handler for the signal.

The test holds the read open. It checks that exactly one ask was made with the right source and that the field is still empty before the answer arrives. After the answer, both the field text and `searchQuery()` should match. The test rows cover Ctrl+V, middle click, multiple lines where only the first is taken, and an 8 MB input capped at the length.